The log-privacy test in the HTTP service tests is flaky. It reads the captured log as soon as the client has its answers, but the service writes each request's log line only after answering. The test can therefore read the log before the lines exist. It should wait for them.

Today TheLogNamesRequestsButNeverTheirInputsOrTokens takes logs.text() straight after the second Get returns, then checks for "GET /rpc/test.echo 200" and for the absence of the input and the token. The service logs a request just after answering it, so the client can hold the answer before the line is written. The positive find can then fail. Worse, the negative checks (no "input", no 32-hex run) can pass on a log that simply isn't complete yet. The TooLongAddresses test already works around the same race with its own 5-second poll loop against RawConnection::Clock.

Rather than copy that loop, I'll give LogCapture a text_once(needle). It polls text() every 10 ms until the needle appears or 5 seconds pass, then returns what it has. I'll use it in both tests. In this test I wait first for the echo line and then for the runtime-config line, so the checked text includes both requests and the token header's request really gets inspected. On timeout, the expectations still report the text.